The particle benchmark source should build and read cleanly on its own. It probably names the particle record type without including that type's header, leaning on some other tesraparticle header to pull it in, which breaks as soon as those headers trim their includes. Several of its lines, including the opening comment, the quad colour packing, the vertex construction, the per-particle counter and the render call, also run past the width the project's formatter now enforces, so a format check flags the file. It should include what it uses and match the enforced formatting, with no change to what it measures.

The benchmark steps a tesraparticle Space under LinearForce, Scaler, ColorChanger and Attractor, and draws particles. Beside each it runs a bare struct-of-arrays loop with the same arithmetic. It includes Emitter.h, Space.h, System.h and the affector headers, but not tesraparticle/Particle.h. The space step and draw paths probably touch the particle record directly, so that type reaches the file only through one of the other headers. That works today but is fragile. Another source in this same pass also gains an explicit include of Space.h, so the aim seems to be that each file includes the headers it uses directly. I add Particle.h in alphabetical order between Emitter.h and Space.h. I don't want to go hunting for which header currently drags it in and then depend on that.

The rest is formatting. The header comment, the colour packing expression in the reference quad builder, the ColoredTexturedVertex call, the benchmark::Counter built in perParticle, and the rendersys->render call in the draw benchmark all exceed the column limit. I reflow each to the limit in the style the formatter produces. The comment rewraps without changing its wording. The colour assignment breaks after the equals sign. The vertex assignment breaks after its equals sign with the arguments packed onto two lines. The counter keeps kIsIterationInvariantRate combined with kInvert on one continuation line. The render call wraps its last argument. I could hand-tune the breaks or loosen the limit for benchmark sources, but running the formatter keeps the file consistent with the rest of the tree and stops it being reflagged.

Nothing here may change behaviour. The shift order of r, g, b and a into the packed colour must stay 24, 16, 8 and then a on its own. The corner index through order[k] and the 512 and 384 offsets stay as they are. So do the vertex count cast and glFinish after the draw. If any of these slipped while rewrapping, the bare loop would stop being a fair floor for the library path, and the per-particle comparison would quietly go wrong.

There is no new logic, so I won't add a dedicated test. What matters is that the benchmark still compiles, including if Emitter.h, Space.h or System.h later stop pulling in Particle.h. The format check should pass on this file. A short run of the benchmarks should report per_particle counters of the same order as before. The emitter and texture path tests in this batch cover separate behaviour and need nothing from this file.